A deployment tool cannot tell whether our uninstaller worked. Every run model exits with 0. The silent model hands the work to a copy of itself and returns at once, so the caller gets no answer before anything is removed. We need a quiet removal, started with "-quiet", that shows no window and waits until the removal is done. Its exit code should tell the caller whether the folder was removed, files remained, the folder was refused as protected, or the copy could not start. Every run should also log one line giving its result.

Today `runModel` picks one of four models. "-silence" gives silent. "-delete" or "-silencedelete" with an existing "-path" gives delete or silent delete. Anything else gives normal. The silent and normal paths call `prepareUninstall`, which copies the program into the uninstall work folder and starts that copy with "-delete" or "-silencedelete", then lets the original quit. The copy has to do the removal because a running program file cannot remove itself. As a result, the process the caller started ends before any removal has happened, and it ends with 0. `prepareUninstall` does not even say whether the copy started.

I will add two models, quiet and quiet delete. "-quiet" is checked first, so a deployment tool that asks for it wins over "-silence". "-quietdelete" is what the quiet parent passes to its copy. It is checked after the others, and the model is chosen even when the "-path" folder does not exist. If it fell through to the normal model it would open a window, and a quiet run must never do that. Instead, `_runQuietDelete` logs the missing path and reports a refusal. `_initPath` and `_setDeletePath` already decline protected folders, and they now record a Refused outcome when they do.

Simply waiting for the copy's process to exit would not work. The copy still needs to delete the parent's own program file, and it cannot while the parent is waiting for it. So the work is split in two. The parent (`quietUninstall` in the core) starts the copy and waits for a result code over the link in QuietLink.h. The copy cleans the folder, registry and shortcuts, and tells the cleaner to spare the parent's process id. It then lists the remaining entries, leaving out the parent's program file, and reports Removed or FilesRemained. Only after that does it wait, up to kParentEndTimeoutMs (30000 ms), for the parent to end. Then it removes the uninstaller file and the folder. If the parent does not end in time, or that last removal fails, the copy's own outcome becomes FilesRemained. The parent exits with the code it was given. If the copy has no parent, it returns its code directly. Each quiet model passes its code to `PostQuitMessage`, so it becomes the exit code.

A few other pieces follow from this. `prepareUninstall` now returns whether `runExeFile` succeeded, so the silent and normal paths can record CopyStarted or CopyFailed. The copy also receives the log path, so both processes write one log. `uninstall` keeps the model in `m_model`, and resolves `GetCommandLineW()` itself when given a null command line, because the quiet delete path reparses the command line to find its parent link. A new `endRun`, called after the message loop, stops the tasks. For the plain delete models it then checks whether the folder still exists and sets Removed or FilesRemained, unless the run was refused. Finally it logs the result line. The header comment about exit codes needs updating too.

There are some edge cases. An empty `-quietdelete` path must report refused to the parent, otherwise the parent would wait for nothing. The remaining-entries check must ignore the parent's program file, but still count empty subfolders and reparse points as entries left behind. The non-quiet models should keep their behaviour apart from the better outcome tracking.

Tests should cover the following. `runModel` returns quiet for "-quiet" even alongside "-silence". It returns quiet delete for "-quietdelete" whether or not the path exists, while "-delete" without an existing path still gives normal. A protected path gives the refused code in both quiet models. `endRun` reports Removed only when the folder is actually gone.